When many output streams are open and some of them are written only rarely, those streams keep their partly filled blocks. An output that needs a block can then wait a long time for a free one. Outputs should not stall this way, even when most of the pool sits with rarely written outputs.

In `WriteQueue::take`, the first case shown reuses a free block. After that, a new block is allocated while `blocks_.size()` is below `kBlocks`, and also when nothing is queued, nothing is being written and no output holds a block. The fullest block held by an output is taken over only when `jobs_` is empty and `writing_` is false. So if outputs hold most blocks while a few jobs are queued or a write is in flight, the caller keeps waiting on the writer thread. That writer can only free blocks that were actually submitted, and seldom-written outputs may hold theirs for a long time.

I am widening the handover condition so it also fires when `holders_.size()` exceeds `kBlocks / 2`. I am not adding more blocks, because that would raise memory use. The existing fullest-victim logic stays as it is. The comment on `take` in the header needs updating to match. A test should open many streams and write to most of them only rarely. It should check that a busy output still gets a block without waiting for the writer to drain, and that the handed-over data still lands intact in the victim's file.